The terminal progress line for a scan shows only entries and files, and it refreshes just four times a second. Users want to see bytes found and the folder being read, and they want the line to keep up with a fast walk. A list that is streamed out as the walk goes must still count every row it has written.

Right now the header keeps m_entries and m_files. showProgress copies m_files from either totalFiles or rows, depending on the mode, and the pump only handles the interrupt and draws the line. A streamed list changes the meaning of rows. Once rows are written out and let go of, the walk's row count starts over, so the file count on the line would drop. I'm replacing m_files with m_countsTypes, m_totalFiles and m_rowsNow, and adding m_handedOn. rowsHandedOn adds the written rows to m_handedOn and zeroes m_rowsNow, so the line shows m_handedOn plus m_rowsNow. That means the writer never has to give the host a running total. I also need m_bytes and m_folder. The folder is copied only when progress is on, because it is a string copy.

The streamed writer has to write at pump time, on the same cadence that draws the line, so I'm adding a setOnPump callback that runs before the line is drawn. The line must not wrap, so the folder is cut from the front to fit the terminal. Tests should pin down that the file count keeps rising across rowsHandedOn calls, and that a long or multibyte folder name stays within one column less than the terminal width.